Turning a frame's premultiplied pixels into opaque pixels over white is slow and fragile. It runs over every changed pixel of every frame, one pixel at a time, so it costs more than it should during animation. A damaged pixel, one whose colour component is larger than its alpha, also overflows its byte and corrupts the neighbouring colour component. The conversion should be faster on ordinary x86-64 machines and should give identical results on every machine. Any component that would go past 255 should stop at full intensity and leave its neighbours alone.

Today `windowHostOverWhite` loops over the row and computes `white = 255 - a` for each pixel. It adds that to each of red, green and blue and shifts the sums back into place. For a proper premultiplied pixel, c is at most a, so c + (255 - a) is at most 255 and nothing goes wrong. When c is greater than a, the sum can reach 510 and its ninth bit lands in the next component up: blue spills into green, and green into red. Red's overflow goes into the alpha byte, which the OR with 0xFF000000 hides. The scalar loop also handles one pixel per step on a path that runs for every changed pixel of every frame.

I'll clamp each component with a min at 255, so a damaged component becomes white and no carry reaches the next byte. For speed, I'll process four pixels at a time with SSE2 under `__SSE2__`, which every x86-64 build has. The alpha comes from a 32-bit right shift by 24 and is subtracted from 0xFF. Shifting that value left by 8 and 16 copies it into the green and red bytes, leaving the alpha byte empty. `_mm_adds_epu8` then saturates each byte on its own, which gives exactly the clamp the scalar tail does. OR-ing in 0xFF000000 makes the alpha full. I prefer this to hoping the compiler vectorizes the scalar loop, because the saturating byte add is the natural form of the clamp and I get it for certain. I'll mark the pointers `__restrict` and keep a scalar tail for the leftover pixels. On other processors the scalar loop does the whole row.

The test should use a row long enough to run two four-pixel blocks plus a tail of one, so that both paths are checked against the same formula. It should include alpha 0, full alpha, half alpha, and damaged pixels such as 0x10FF0000. That pixel must come out as 0xFFFFEFEF: the red component saturates while green and blue are untouched.